Several test sources have lines that run well past the project's column limit. Examples are a one-line helper body, QCOMPARE calls with long string or list arguments, and SQL text that sits inline. The clang-format settings would not produce these lines, so a formatting check or a plain reformat of any touched file yields unrelated churn. The test files should be brought into line with the configured style so they read cleanly and future edits show only real changes. Test behaviour must stay exactly the same.

In this test file a few lines go past the wrap width the formatter enforces. The MemoLines helper in the anonymous namespace has its whole body on one line. The QCOMPARE on the memo line count carries a trailing comment. The QCOMPARE checking the three memo lines before the last one ("LoopCount: 25", "Pledge Money: 1212", "Number of Months: 60") and the one on the "There are no debts included in the current payment plan." message are also too long. None of this is a logic fault. The style simply drifted, probably because these lines were written without running the formatter. The other test files have the same problem with long SQL strings, QStringList literals and function signatures, so I am doing them all together.

I could wrap the lines by hand in whatever way looks nicest. I would rather produce exactly what clang-format emits, because then the next automatic run is a no-op. That means breaking the helper body onto its own lines and moving the second QCOMPARE argument under the first with aligned continuation. Where the formatter splits adjacent string literals in other files, I accept its split points even when they fall mid-clause. The extra parentheses around the QStringList braces have to stay, since without them the macro would see the commas as separate arguments. Trailing comments stay with their expressions.

Nothing semantic may move. Every expected value stays the same: the 158-row count, minLines + 1 + 158 * 11 + 3, the message text and the severity 2. Concatenated SQL fragments must produce byte-identical strings, so I have to check that no space is lost at a split. The existing suite is the test. It should pass unchanged, and running the formatter over these files afterwards should report no differences.